The desktop test session finds a popup dialog by ruling out the windows it already knows: the "Wendrix" main window, the dialog's titled window, and anything at the screen corner. Any other stray window, such as a menu or tooltip, can be taken for the dialog. Tests need three things instead. They need to find a popup by its expected size. They need to wait until a given window has really closed. They need to type free text into fields. Separately, waiting for output files can report success while scanned pages are still waiting to be written, which makes tests flaky.

Today `WaitForAlert` builds a list of known rectangles from `WindowsTitled("Wendrix")` and `WindowsTitled(dialog)`. It then takes the first window from `WindowsMatching(".*")` that is away from the origin and matches none of them. That is detection by elimination. Anything unexpected on screen wins, and the caller has to know the dialog's title. What tests actually know is the size of the dialog they expect. So I am replacing it with a wait that matches a window by width and height. I compare against `width + 2` and `height + 2`, because the reported rectangle probably includes a one-pixel frame on each side. Callers of `WaitForAlert` and its header declaration have to move to the new call.

Tests also need to know when a dialog has closed before they go on, and nothing does that now. I will wait for a given rectangle to vanish from the window list. The listing is not atomic. A window that disappears during a query can cut the list short, and then every window, not just the target, looks missing. I handle this in two ways. An empty list never counts as a miss. The target must be absent on two looks in a row, and any sighting resets the counter to zero. Comparing the exact rectangle rather than a title keeps this usable with the sized lookup above.

For text entry, `Key` sends key names with xdotool's key command, which does not suit arbitrary text. A companion call uses xdotool's type command with a per-character delay and passes the text through `Quoted` so spaces and shell characters survive.

`WaitForFiles` currently counts a folder as busy only while ".new" or ".part" files exist. Scanned pages sit in the program's scan temporary folder before they become output files. During that gap the output folder can look steady while more pages are still coming. I will also treat the folder as busy while `ScanTemporaryFolder()` holds anything. This relies on `FilesIn` with an empty ending matching every file, which still needs a look. Tests should pin down several cases: the sized match picks the right window among others, one miss does not end the wait for a closed window, an empty listing is ignored, and file waiting does not finish while the temporary folder still has entries.